Every time a service routine reads a reply from the phone, it has to follow up with a separate trace call that logs the same text under a label such as "Response 2". The pair appears over and over across the network queries. That is noisy, and it is easy to forget the trace or to log the wrong variable after editing. Sending a command is already a single traced step, and reading a reply should be one too. The log output, the timeouts and the results each routine returns must stay exactly the same.

Right now each routine in this file (SimpleCommand, GetSignalQuality, the operator queries and GetRegistrationStatus) opens a ServiceDialogue and sends its command with SendTraced. Reading the reply then takes two steps. First it calls Line or Final, sometimes with a timeout such as kNetworkMs or finalMs and sometimes with none. Then it calls Trace with a label and the string it just got back. The label and the variable are written separately, so nothing ties them together. If a later edit renames a variable or moves a read, the trace can drift out of step with the reply.

SendTraced already sets the pattern: the outgoing side is one call that both acts and logs. I want the same for the incoming side, so I'll add two methods to ServiceDialogue, TracedLine and TracedFinal. Each takes the label first and an optional timeout second. Each reads the reply, traces it under the label and returns the string. Putting the label first lets the timeout stay optional, which mirrors how the current Line and Final calls are used. Calls with no timeout must fall back to the same default Line() and Final() use today, or the waiting behaviour changes without anyone noticing. I'll check those defaults in ServiceDialogue and have the new methods forward to Line and Final, not copy their logic.

I considered making Line and Final trace every time on their own. That would force a label onto every read. It would also change the log for any caller that reads without tracing today, and I haven't checked all the callers. A macro would cut the typing but hide the control flow and the types. A thin wrapper keeps Line, Final and Trace as they are, and every call site reads as one clear statement.

The order of operations matters. Today each reply is traced before it is checked, so a wrong or empty response still reaches the log before Exit reports the error. The wrapper has to trace before it returns, so the log stays the same even on failure. GetWorldWideOperatorEntries is the sharpest case. It loops on Line followed by Trace("Response") and treats an empty line as the phone going silent. That empty reply must still be traced once and handed back unchanged. The trace text itself also has to come out byte for byte as before, including replies like "\r\n". Any log reader or comparison that depends on the format would otherwise break.

Apart from ServiceDialogue, other service files probably use the same Line or Final plus Trace pairing. They still need a look and can move over the same way, though nothing forces it. The labels stay word for word, including the uneven ones. For example, GetLocalOperatorEntries traces "Response 3" but exits with "Wrong Response 2". Renumbering them would alter the log and is outside this tidy-up.

A test should use a fake session that replays scripted replies and captures the trace output. It should pin down four things. The string returned by TracedLine or TracedFinal equals what Line or Final would return. The trace shows the given label paired with exactly that reply. An empty reply is traced and returned as empty. Leaving out the timeout gives the same wait as calling Line() or Final() with no argument. Running one routine such as GetRegistrationStatus end to end against the fake would also confirm that the full trace sequence and the return value are unchanged.